`ChildProcess::firstLine`, which waits for a file to gain its first complete line, is defined twice, once in each platform backend, with identical bodies. It does nothing platform-specific. It should exist in one place so the two copies cannot drift, and callers should see no change in behaviour.

Both the POSIX and the Windows backend carry the same `firstLine`. It loops from zero up to and including `patienceMs` in steps of `kPollMs` (10). Each pass reopens the file in binary mode and returns the line only if `getline` succeeds without hitting EOF, so an unterminated line does not count. It stops early once `poll()` reports the child has exited, sleeps between passes, and returns an empty string on failure. Nothing here needs `pid_t` or `PROCESS_INFORMATION`; it uses only the public `poll()`. So it belongs in shared code, probably alongside the declaration in `kit/child_process.h`, and out of both backends. I still need to confirm that the shared source is built on both platforms.

Once the function leaves the backends, `<chrono>`, `<fstream>`, `<thread>` and the anonymous-namespace `kPollMs` have no other users there, so they go too. `<cstring>` and `<cerrno>` stay in the POSIX file. A test should pin down the current behaviour. A newline-terminated first line is returned. A partial line with no newline yields an empty string after the patience runs out. A child that exits without writing makes the call return promptly rather than waiting the full `patienceMs`.